The mould-release check judges every loaded file against the height maps of the whole scene. Unrelated parts loaded side by side therefore shade one another and get falsely marked trapped. By default each file should be judged as a separate part. Whole-scene judging should stay available as an assembly setting, for inserts and parts moulded together.

Today run_draft_analysis calls draft_release_pass with the store, the axis and the release flag. The release check inside it works over all facets of the store against the whole extent, so every file is shaded by every other. The release header now takes a ReleaseScope, and release_scope(settings) derives it from settings.release_assembly. So in this function I only need to thread release_scope(settings) into both calls: the attempt that may include the release check, and the fallback plain draft pass that runs when the first attempt fails with the release check on, probably from running out of memory.

The plain pass has release set to false, so the scope probably does nothing there. The signature still needs it. The command, tally and JSON paths are updated alongside. Deriving the scope from settings on each call, rather than caching it, keeps a toggle of the assembly setting consistent on the next rerun. A test should check two separate files that would shade each other: neither should be trapped per file, and both should be trapped as an assembly.